The printer options dialog and the print dialog each build the same OK/Mégsem button box by hand: the same labels, the same "OkB"/"CancelB" object names, OK as the default, and accept/reject wiring. Because the code is duplicated, the two dialogs can drift apart. Both dialogs should get their buttons from one shared place and keep behaving exactly as they do now.

Right now PrinterOptionsDialog creates a QDialogButtonBox and adds an "OK" button with AcceptRole, object name "OkB", set as default. It adds a "Mégsem" button with RejectRole and object name "CancelB", then connects accepted and rejected to the dialog's accept and reject. TfrxPrintDialog has the same eight lines word for word. I'll move them into a small free helper, createOkCancelButtons(parent), in a new okcancelbuttons header. It takes the dialog as parent and returns the box. Each call site still adds the box to its own layout where it wants it. A helper is enough here. A base dialog class would force an inheritance change on dialogs that only share this one detail.

The helper has to keep everything the old code did: the labels, the object names, the default flag and both connections. Other code or tests probably look up "OkB" and "CancelB" by name, so I'll still check that. Once the helper is in use, QPushButton is no longer needed in this file. The new source file also has to go into the build. A test should check that each dialog has buttons named OkB and CancelB, that OK is the default, and that clicking OK accepts the dialog and clicking Mégsem rejects it.